The pool's regions are meant to come from the heap unless MARIVEL_OFF names "pool-in-heap". That means the pool now asks MechanismOff whenever it needs a new region, and the first such request can come during static initialisation. MechanismOff keeps its cached reading of MARIVEL_OFF in namespace-scope globals: a mutex, a string and a set. When it is called before those globals are constructed, it works on unconstructed objects. MechanismOff must answer correctly whenever it is first called, including during static initialisation.

Today MechanismOff reads MARIVEL_OFF. If the value is set, it takes readLock and compares the value with readValue. When they differ, it re-parses through Named and stores the resulting bits in namedMechanisms. Named also records the unknown words it has already warned about in the global set told. The string and the set are namespace-scope objects with dynamic initialisation, so their construction order relative to other translation units is unspecified; the mutex, the flag and the bits are constant-initialised. The pool's NewRegion is about to call MechanismOff(Mechanism::POOL_IN_HEAP) before it cuts each region. A static object anywhere that allocates from the pool would then reach this code, possibly before the string and set exist. It would assign to a string and a set that have not been constructed.

The cure is construct-on-first-use. I will gather the lock, the valueRead flag, the value, the named bits and told into one struct and return it from a function-local static. Its initialisation is then guaranteed at the first call and is thread-safe. Named reaches told through the same accessor. It is only called with the lock already held, so no extra locking is needed. I keep the behaviour otherwise unchanged: an unset variable still returns false without touching the state, and a changed value is still re-parsed. The static is never destroyed before its users in practice, but calls during static destruction may still want a look.

A unit test cannot easily force the bad initialisation order. The pool's own test covers the switch itself: with the mechanism on, allocations after freeing a large heap block should fault few pages, and with MARIVEL_OFF=pool-in-heap they should fault nearly every page.